The CDF viewing window shows whatever figures the most recent fund computation stored globally, not the figures for the patient whose window opened it. The figures outlive the window, so any later computation for another stay changes what an earlier opener displays. Each opener should show the hospital bill, total, utilized, balance and net bill for its own patient. The fund module also should not depend on the viewing window.

Right now ComputeCdf writes its five results into static inline members of frmCdfViewing: HospBill, TotalCDF, PaidCDF, CDFBalance and NetHospBill. The dialog's constructor reads those statics back. So the dialog shows the last computation made anywhere, and modCDF has to include the dialog's header. I want ComputeCdf to fill a CdfFigures that the caller passes in. The return value stays the same: it is hasFund and a nonzero balance. The arithmetic stays the same too. PaidCDF moves away from zero keeping its sign, and NetHospBill is bill minus total minus paid. The dialog then takes the figures through its constructor instead of owning them. Putting the figures inside the dialog as instance state would not work, because ComputeCdf runs in refreshCdf long before the dialog exists.

CdfFigures is declared in the fund module's header, so the viewing header includes that and the dependency runs the other way. frmCashAssessment keeps a cdf_ member. refreshCdf fills it, and the CDF button passes it to the dialog. The fund tests should read from their own figures object. The cash-assessment test should check the dialog's txtTotalCDF text ("1,000.00") instead of a static value. That confirms the figures the opener computed actually reach the window.